When a KISS log has one stray FEND followed by a long stretch with no further FEND, such as gigabytes of zeros, the deframer treats everything after it as a single open frame and buffers all of it. Memory then grows with the file. Reading such a file should keep memory flat. The open frame's length should still be reported in full, so the cut-off frame is counted correctly.

Today `KissDeframer::Feed` appends every content byte of a frame that spans pieces into `frame_`, with no limit. `OpenFrameBytes()` simply returns `frame_.size()`. So a stray FEND before a run of zeros turns the rest of the file into one ever-growing vector. Dropping the frame outright would lose the length report and the "cut off at end of file" count. I want to keep only a bounded prefix of the content and count the true length separately in a 64-bit `frame_length_`. No frame the program reads comes close to 64 KiB, so keeping the first 64 KiB loses nothing real.

Every place that appends should go through one helper that adds to the length and inserts only up to the remaining room. Every check of `frame_.empty()`, in the fast path and at the closing FEND, must switch to the length. `OpenFrameBytes` widens to `uint64_t`. A test should feed 256 KiB after a FEND and check three things: the full length is reported, the frame delivered at the next FEND is exactly the cap, and the length resets to 0.